The drag-and-drop simulator records that a promised write found its provider's delegate gone, but it treats this as a plain fact, not a violation. That drop target would wait forever, so it should count as a violation. Tests also cannot tell which live main-queue turn first answered a write.

Right now a write request whose weak delegate has expired only sets `delegateGone` on its `DropOutcome` and returns. Nothing reaches `Desktop::violation`, so a test that checks violations passes even though AppKit would leave the drop target hanging. The header comment lists only a handler called twice or never called. I'll add the missing-delegate case there and raise a violation from `requestWrite` that names the destination. I'm keeping the `delegateGone` flag rather than replacing it, because tests that inspect outcomes probably still rely on it.

For the live mode, I'll add `answeredInLiveTurn`, defaulting to 0 for "no answer". The handler sets it from `Desktop::instance().liveTurn()` at the first answer, next to `success` and `error`. I need to check that `liveTurn()` returns 0 outside a live turn, so that a value of 0 is never mistaken for a real turn. The N-API `describe` should return null for 0. Tests should pin three things: the violation text for a gone delegate, a null turn when a write is never answered, and the turn number when a write is answered inside a live turn.